On the EMS form, a long recipient title can run right up to the printed telephone label. The title's limit ends exactly where the label begins, so the two touch and are hard to read. The title should stop with a small visible gap before the label.

Today `TelLabelRoom` is 9.5 mm. That is the room the telephone label takes ahead of the telephone field, and it is what the title's right edge is held back by. Because the title may stop exactly where the label begins, a title that fills the space ends flush against the label text. The fix is to reserve room for the label plus some air, so I am raising the constant to 10.5. The label really sits about 9 mm before the telephone field, so this leaves 1.5 mm of clearance. I am changing this one number rather than adding a separate gap term. That keeps the single "room before the telephone field" idea, and every caller that subtracts it picks up the new margin. Any other use of `TelLabelRoom`, and anything that may now shrink the title toward its minimum size, still needs a look.

The test `EmsTitleStopsBeforeTheTelephoneLabel` has to follow the new value. Its bound on the title's end becomes 175 − 10.5 − 8 mm, with the same 1e-3 tolerance. Its comment should say the label is 9 mm before the telephone field with 1.5 mm of air. The other checks in that test stay as they are: the name size, the title starting after the name, and the pitch-based position.